Fitting a camera calibration to an image's size works on a bare list of numbers whose meaning depends on fixed positions. Callers that already hold structured intrinsics have to flatten them first. It should take and return structured intrinsics, keep the distortion, and still give the same results.

Right now fitCameraToImage takes a vector laid out as [W, H, fx, fy, cx, cy, ...]. It returns the vector unchanged when it is shorter than six entries, when the target size is not positive, or when W or H is not positive. Otherwise it cuts the calibration to the image's aspect ratio around the centre, shifts cx or cy by half the cut, and scales fx, cx by w/W and fy, cy by h/H. Any trailing distortion entries pass through untouched. Other code, such as the front end, is moving to fw::Intrinsics with named fields, hasPinhole and a distortion vector. Keeping an index-based API here forces callers to convert back and forth, and it hides what p[4] means.

I'll change the declaration to take and return fw::Intrinsics. The header then needs fw/camera.h. The comment should state that the distortion stays. "Fewer than six parameters" becomes !hasPinhole, and the integer cut arithmetic stays exactly as it is. The existing FitCamera test should round-trip through fromParameters and parameters() so that the same numeric cases still pin down the results.